Scene text can't carry letter spacing or kerning, and the fonts only measure and paint a string as one whole run. Text should be laid out once with the scene's typography, support multiple lines, and be painted line by line. Then callers can position each line and reuse the layout.

The font interface is moving from measureText/paintText/paintMask overrides to a layout step plus per-line painting. The overridable surface is now cellHeight, setText(text, typography), and two paintLine overloads, one for a Layer with a colour and one for a TextMask. The old three entry points become non-virtual conveniences in SceneFont built on top of those. So the OutOfMemoryFont test double in the render-frame tests no longer compiles. It still overrides the removed virtuals.

I keep its purpose intact. It delegates layout and colour painting to the wrapped BoxFont (20 by 50), and it throws std::bad_alloc from the mask paint. That way the frame render still fails partway through glyph painting. The mask path is now the TextMask overload of paintLine, which takes a SetText, a line index and int64 coordinates. The test's expectation should stay unchanged: an allocation failure during text masking leaves no frame behind. I should also check whether other test fonts need the same update.